The command-line tool defines the same headless helpers more than once. The "make a GUI application exist without a screen" routine sits in both the generate and check code. The report host that shows, prints and designs nothing, using the project's own notes, is written out twice under two names (the generate code's private `TReportHost` and the print code's `THeadlessReportHost`). Copies like this drift apart and collide at link time. The CLI commands should share one definition of each helper and keep their current behaviour.

Today the generate file has its own `NeedGuiApplication` under `KVBD_HAVE_REPORTS`. It returns early if a `QGuiApplication` already exists and sets `QT_QPA_PLATFORM` to `offscreen` only when that variable is empty. Beside it sits a `TReportHost` whose `ShowPdf` and `Design` do nothing and whose `Print` returns false. The check code has an identical `NeedGuiApplication` and a `TWorkspaceCheckHost` that reads the rate area, class and nature from the workspace. The print code holds a `THeadlessReportHost` in an anonymous namespace that has the same body as the generate file's `TReportHost`. Two non-static `NeedGuiApplication` definitions with external linkage are probably a one-definition problem already, and they duplicate logic that must stay in step.

I'll move them into one shared header, `cli/kv_cli_hosts.h`, which each CLI source includes. I'll keep the print file's name, `THeadlessReportHost`, because it says what the class is. The generate path's `AssemblePdf` then builds a `THeadlessReportHost` from the same prompt, program folder and workspace arguments as before. I could have left each file with its own static copy, but that keeps the drift. The new header needs to guard the report pieces with `KVBD_HAVE_REPORTS` the way the old code did, and it has to avoid multiple-definition errors by marking `NeedGuiApplication` inline or placing it in a matching source file. The static `QGuiApplication` inside it must still be created once per process, so I need to check that the shared version keeps that.

A test should cover two things. Generating with reports enabled still produces the PDF under the offscreen platform. Calling both check and print in one process must not create a second GUI application.